The shared test helpers can already build paper records and model data files from their documented layout, but they give layout reader tests no way to do two things. A test cannot get a small monochrome bitmap without checking a binary file into the repository. A test also cannot open a layout it writes inline as plain text. Each test that needs either has to hand-roll bytes or repeat setup and cleanup of cached ini paths. I want both available from the common helper header, so that layout reader tests stay short, self-contained and isolated from one another.

The helper header now offers a private scratch folder per test, byte-exact file writing, a scoped environment variable, and builders for paper records and model data files. Layout reader tests need two more things. The first is a 1-bit BMP whose exact shape they control. The second is a way to open a layout file written as text, without each test repeating the path plumbing and the cache cleanup. Probably the reader caches profile data and CMyIniFile holds paths between tests, so a test that forgets to reset them would leak state into the next one.

For the bitmap I build the bytes from the format rather than storing a fixture file. That means a 14-byte file header, a 40-byte info header, a two-entry palette of black and white, and rows padded to (width + 31) / 32 * 4 bytes, all set to zero so every pixel is colour 0. The pixel offset is 14 + 40 + 8, and the file size is that offset plus the pixel bytes. I reuse the existing Concat and a little-endian dword lambda, so width and height can vary per test. A width of exactly 32 should give a 4-byte stride, and a width of 1 should also give 4. Those are the padding cases worth trusting.

For the layout I add a gtest fixture. Its Open writes the text into the scratch folder and calls platform::ForgetProfileCache before constructing CLyfFile, so a rewrite under the same name is not served stale. It passes the wide path twice, which matches the reader being opened on a file as on its UTF-16 copy. Unnamed files get a counter-based name so several layouts in one test don't collide, and a caller can still force a name when a test depends on it. TearDown resets CMyIniFile paths and the profile cache. The header therefore needs LyfFile.h, MyIniFile.h and platform/IniFile.h. Tests using this should check that two layouts opened in one test read independently.